Every response handler in CMASClient repeats the same three steps: log "<handler> : Result:%d", pass the response to whoever is waiting for it, and return S_OK. This repetition invites drift whenever a handler is added or edited. Each handler should become a single line, and the log text and behaviour should stay exactly as they are.

Today the OnReceived overloads for the response kinds Regist, MessageHistory, DeleteMessage, Set, Storage, Convert and ModifyArrivalInfo each call Platform::DebugPrintf with their own label and response->Result. Each then calls Deliver(std::move(response)) and returns S_OK. Deliver returns void. It takes the waiter for KindOf<R>() from waits_. If one exists, it sets status_ to S_OK, stores the response in the slot and signals the event. If not, the response is dropped. The log and the return value belong with delivery, so I'll move them into Deliver. Deliver will take the handler name and return HRESULT, and each overload collapses to a single return.

The log has to run before the response is moved into the slot or destroyed. So Deliver prints first and reads response->Result while it still owns the pointer. The labels must keep their exact text, e.g. "OnRegistAck" and "OnDeleteMessage", because log readers depend on them. The declaration in the header changes to match. A test should check that every handler still returns S_OK and still logs its label and Result. It should also check that a waiting request still receives its response, and that a late response is still dropped.